A step that keeps its own changes together, such as writing a flag table, cannot currently be called from inside a larger database transaction. Opening a second transaction on the same connection goes wrong. I want such a step to join the caller's transaction, so that a failure anywhere undoes all of the caller's work. When there is no outer transaction, the step should still keep its own changes together.

Today `Database::Transaction` always calls `handle().transaction()` in its constructor. It ends the program through `fail` when that call returns false, which the driver probably does when a transaction is already open on the connection. Even if the call succeeded, the inner `commit()` would commit early, and an inner destructor's rollback would discard the outer work. So something like `FlagTable::write` cannot run inside `db.transaction(...)`. I want nesting to mean joining. I'll keep a count of open transactions per connection name in a static `QHash<QString, int>` beside `connections()`. Only the constructor that finds the depth at zero issues the real begin. `commit()` marks the transaction done and decrements the count, and only a commit that brings it to zero calls `handle().commit()`. The destructor of an uncommitted transaction also decrements, and it rolls back only when the outermost one unwinds.

I'm not using savepoints, because the wanted meaning is that a failure undoes everything. A plain count is simpler for that. When the begin fails, `fail` probably ends the program before the count increments. `closeAll` must clear the counts together with the connection names. The comment on `transaction` in the header should say that it joins an outer transaction. The test runs a `FlagTable` write and an insert inside an outer transaction, then a bad statement, and checks that both tables are empty. A second, successful run should leave the flag set and exactly one row.